The retry around starting a program under test in Process::Start is wordier than it needs to be. It has a separate success break, a named flag and a long comment. It should read as one compact loop that keeps exactly today's behaviour: retry briefly while a freshly written program file is still held, and fail clearly otherwise.

Right now Process::Start loops forever on an attempt counter. It calls CreateProcessW, breaks out on success, and otherwise reads GetLastError. It then sets a `held` flag for ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. If the error is not one of those, or the attempt count reaches 50, it throws a runtime_error carrying the error code. If not, it sleeps 100 ms and tries again. The logic is fine, but the break and the flag spread it out.

I'll move the CreateProcessW call into the for condition, negated, so the body only runs on failure. I'll also inline the two error comparisons into the throw test and cut the comment to one line. The counting has to stay the same: the increment still runs after the sleep, so a held file is retried until attempt 50 fails, and then the same message is thrown. Any other error still throws on the first failure. Success still leaves `info` filled as before. There is nothing new to test. The existing end-to-end tests that start programs should keep passing.